The vault key derived from the master password, and the AES key schedule built from it, are not locked in memory while encryption or decryption runs. The key is a local variable and the schedule lives inside the cipher object, and neither region is locked. Other secrets (secret text, vault buffers) are already kept locked while they live. These should be too, and stay locked until their own destructors have wiped them.

Today `ProcessVaultBuffer` takes a `VaultKey` returned by `DeriveVaultKey` and constructs the Crypto++ cipher directly from it. Crypto++ wipes those buffers on destruction, but nothing locks the pages they sit on, because they are objects owned by another library. I want a small header-only holder in this file that allocates raw storage for one `T` with `::operator new` and calls `LockMemory` on it before placement-constructing the object. That way nothing secret is ever written there unlocked. The destructor calls `~T()` first, so the object's own wiping runs while the bytes are still locked, and only then unlocks and frees. If the constructor throws, the storage is unlocked and freed, and the exception is rethrown. Copying is deleted, since two owners would double-release.

The caller then has to put the key and cipher together in one boxed struct. The key can no longer arrive by value, because a returned temporary would live outside the lock. So derivation needs a form that writes into an existing `VaultKey`, and the cipher is keyed afterwards with `SetKey`. A test should check that the boxed bytes count as locked, that the page is kept in memory, that the object is still locked during its destructor's wipe, and that it is released afterwards with the locked total back to where it started.